After a scan, there is no way to open the output folder, or any other folder or page, in the desktop's own file manager or browser. Users have to go and find saved files by hand. The app should hand such locations to the desktop, and tests must be able to check this without a real program opening.

MainWindow already exposes one overridable behaviour, quit, a std::function that defaults to QCoreApplication::exit and that tests replace to record exit codes. The scan page is gaining an open-folder button, and it will need something that opens a location with the desktop's own program. If the page called QDesktopServices::openUrl directly, every test that clicks the button would launch a real file manager. So I'll follow the quit pattern. I'll add an openUrl member, a std::function<bool(const QUrl&)>, and set its default in the constructor to forward to QDesktopServices::openUrl. That keeps the bool result, so callers can probably report a failure to open.

The header only needs a forward declaration of QUrl. The source needs the QDesktopServices and QUrl includes, and I'll move QPushButton into alphabetical order while I'm there. A test should replace openUrl, click the page's open-folder button, and check that the captured URL points at the output folder. It should also check what happens when openUrl returns false.